The overturning tests fill the per-case force summary by bare slot number, with lines like f[16] = …, f[22] = …, f[25] = …, and they pick improvement patterns with the literals 0 to 3. To understand a case, a reader has to know from memory which slot holds which moment and which number means a wall or a lattice. These tests should say in words which physical quantity each input is and which pattern is being run. The values, the expected Mr, Mo and Fs, and the "no overturning moment" behaviour must all stay as they are.

In these tests each case builds a Stability, takes s.f() or s.f(1), and writes values into bare indices. Resisting moments go to 16, 25, 26, 28 and 29. Overturning moments go to 22, 23 and 27, and in the seismic case also to 19 and 24. Slots 17 and 18 are set to 1 as fillers. The seismic test loops over patterns {0, 1, 2, 3}. Elsewhere in the project the same slots and patterns already have names, for example FS_EFFECTIVE_WEIGHT_MOMENT, FS_ACTIVE_HORIZONTAL_MOMENT, PATTERN_WALL and PATTERN_LATTICE, and the jorpela summary code and report tests are being moved to those names. Leaving this file on raw numbers keeps it out of step, and a future reordering of the slots would break it without anyone noticing.

I could simply replace each index with its enumerator inside the existing comma chains. For eight slots per case that gets long and hard to scan. A small helper in the testing namespace is better: set_forces takes the slot array and a list of {slot, value} pairs, so each entry reads as a labelled pair. The report tests use it too, so I bring it in with a using declaration next to Stability. For the short two-slot case in NoOverturningMomentIsReported, plain named subscripts read fine and need no helper.

The mapping has to stay exact. 16 is the effective weight moment, 25 the passive horizontal moment, 26 the active vertical moment, 28 the other vertical moment and 29 the side adhesion moment. 22 is the active horizontal moment, 23 the residual water moment and 27 the other horizontal moment. 19 is the seismic inertia moment and 24 the dynamic water moment. The filler slots 17 and 18 map to FS_EFFECTIVE_WEIGHT_WITHOUT_UNIMPROVED_MOMENT and FS_EFFECTIVE_WEIGHT_UNIMPROVED_MOMENT. Their values of 1 must be kept. The test's point is that every pattern uses the whole-body moment at slot 16 and ignores these two, and that point only holds if they are non-zero. The pattern list becomes PATTERN_BLOCK, PATTERN_WALL, PATTERN_TANGENT_CIRCLES and PATTERN_LATTICE, which I assume hold 0 to 3 in that order. I need to confirm that ordering against the definitions. I also move the "Mo = 1500: 2.000" note above the call, since there is no longer a trailing line to hang it on.

Nothing else in the file needs to change. The expectations stay as they are: r.mr equals mr_weight + 650, and Fs is 2.0 for every pattern in the seismic case. I also need to check that set_forces only writes the listed slots and leaves the others at their default. The tests already pin down the behaviour that matters. The first test checks that the moment factor is rounded down. The seismic test checks that the inertia and dynamic water moments are included and that the result is the same across all four patterns. The last test checks that a zero or negative overturning moment gives computed false with a non-empty reason.